On desktops without a notification area, the main window can vanish with no way to bring it back. Cancel, or losing the keyboard, hides it. Without a keyboard, nothing tells the user why the program does nothing. A firmware updater that is missing also fails silently. The window should stay reachable and explain these states.

Today hideWindow() in Notifications hides the window whenever it is not initialising, and cancel() always calls hide(). Both assume a tray icon exists to bring the window back. When tray_ is null, a hidden window is simply lost. At start, initialise() already keeps the window in view when there is no tray, but it says nothing, and the "No Gaming Keyboard Detected!" balloon has nowhere to appear. checkFirmware() ignores the result of programs.start(), so a missing updater gives no feedback at all. I'll guard both hides on tray_. In their place I'll put a notice line in MainWindowState, drawn where the operation display goes when no operation is running. showNotice takes a duration, with 0 meaning it stays until replaced, and noticeSerial_ so a later notice is not cleared by an older timer. onSettingsLoaded clears the notice when the keyboard comes back.

I'll also split out startUpdater, which names the missing path, and showAbout, so the tray menu and the Help row share one About. The tests run without a tray. Existing expectations that Cancel or minimise hide the window have to flip, and the second-start test needs to use minimise. New tests should pin the notice text when no keyboard is present, the window staying visible after Cancel, and the updater message with the native path.